The check benchmarks cannot measure a POP3 check that deletes messages. Every benchmark reads the same filled mailbox, and none of them runs a delete action. A check that deletes empties the mailbox, so the next timed iteration would have nothing to work on. I want a POP3 benchmark whose account deletes every message after its first action. Before each timed check, the mailbox should be put back to its full size outside the timing. The cost of deleting can then be set against the plain first-check benchmark.

Today the bench helper `NewMailbox` does two things in one step. It runs the Dovecot script to add a login with a per-process password. It then writes `count` messages straight into the maildir's new/ under the names Dovecot's delivery would give them, and finally hands ownership of the home tree to the mail user. A deleting benchmark needs the second part again and again for a login that already exists. Calling `NewMailbox` for that would run adduser again each time, which is wasteful and probably not what the script expects for an existing user.

So I am splitting the writing out into its own function, `FillMailbox(user, count, message)`. It works out the home from `TAVREL_DOVECOT_DIR` and does the directory creation, file writing and ownership exactly as now. `NewMailbox` stays with the same signature and default message: it adds the login, calls the new function and returns the login, so existing callers behave the same. The create_directories call does no harm on a refill, because the directories already exist. The ownership pass walks the whole home each time, which is fine.

The benchmark file then needs a deleting POP3 account with a `DeleteMessage` action after the no-op action. It also needs a refill step before each check. That step writes the files and then opens a POP3 session of its own so Dovecot picks them up outside the timing. It should fail loudly if the message count does not come back whole, because a partial refill would quietly skew msgs_per_s.